Two test programs each carry their own copy of the same loopback socket code: a port on 127.0.0.1 that listens but never accepts, so a session's realtime connect to it neither opens nor fails while the test looks. One copy is a class that closes its socket. The other is a bare function that hands back only the port and never closes the socket. I want a single shared helper that both tests use, with a clear owner for the socket's lifetime. It must keep working when the tests are built against the installed SDK.

Today the C test support file defines a `SilentListener` struct with public `fd` and `port` fields. Its constructor opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the port back through `getsockname`, and throws "no listening socket" if any step fails. Its destructor closes the fd. The host-style test has a free function `silentListener()` that repeats the same steps but returns only the port number. Its fd is never closed, and nothing owns it. The two copies have already drifted apart, and only one of them manages its resource properly.

I'll move the class into a header beside the C support file, inside the `tavrin::test` namespace. The other test reaches it through a relative include. The port becomes a `port()` accessor instead of a public field. I'm keeping the RAII class rather than the free function because the socket has to stay open for as long as the session might try its connect. An object whose lifetime is tied to the scope makes that explicit instead of relying on a leak. In `World`, the member just changes type. In the host test's `main`, I declare a `const` listener before the push is built, so it lives until `main` returns. The header must use only POSIX calls and nothing internal, because this file is also built by the consumer against the installed SDK. The socket headers leave both files. I'll keep `<unistd.h>` in the host test, since it is probably still used there.

Behaviour should stay the same in both tests: the push URL still carries the listener's port, and the connect still hangs without opening or failing. What the tests need to pin down is that the listener outlives every use of its port. Now that the socket is actually closed at scope end, a connect that happens after that point would fail instead of hanging.